The briefing tests, and others that wait for a screen to open, misbehave after the briefing's input handling changes. The first open frame without a key now clears the press that turned the page. The tests should wait through that frame so the next simulated press counts.

BriefingTest::UntilOpen steps frames until screenTimer equals the requested page and screenEntered is briefing_phase::kOpen, then asserts the page and returns. The briefing now seems to keep the key press that changed the page until a frame passes with no key held. So a test that presses again right after UntilOpen probably has that press swallowed. The fix is to run one more Frame() after the assert so the release is seen. CampaignRunTest does the same with h_.Hold(1), and the key-configuration golden test now opens through the options screen first, because the pictures it draws are loaded there. I keep the extra frame inside the helper, not in each caller, so every test picks it up.

I also add braces to the one-line if in the new-game test that checks gadgets[6] for character 1. The EXPECT_EQ macro expands to a single if-else statement, so it reads more clearly inside a block. Tests should check that a press made right after UntilOpen moves the page.